The screenshot environment variable currently starts screenshot mode against real disks too. That mode presses Burn and answers every question on its own, so it can write to an actual card. It should run only with simulated disks (--card-images or --simulate-board). Otherwise it should be ignored, with a note on stderr saying why.

Right now main reads qEnvironmentVariable(kScreenshotVariable) and, whenever the value is non-empty, calls StartScreenshotMode on the window. Nothing checks whether the disks are real. Since screenshot mode clicks Burn and confirms every prompt by itself, a stray variable in the environment could burn a physical card without anyone confirming. The services object already knows whether disks are simulated (services.Simulated()), so the gate can live here.

I'll put the decision in a small pure function in the screenshot-mode code. It takes the variable, the simulated flag and an optional out-string for the explanation, and returns the folder or an empty string. Keeping the decision out of main lets me test it directly and keep the Qt event loop out of the test. main prints any explanation to stderr with the usual "tarnwick: " prefix and starts screenshot mode only when the returned folder is non-empty. The test should cover the four cases of unset or set, crossed with real or simulated. The note should appear only when the variable is set and the disks are real, and it should name the variable.